Some member variables still carry type prefixes such as m_b, m_str and m_n, or start lowercase like m_settings, while their neighbours use bare capitalised names like m_Title or m_Path. Rename these members to that plain style so the code reads consistently. Behaviour must not change.

The view class keeps its tick and paint flags as m_bTickAllowed, m_bSleptWhilePlaying, m_bPainted and m_bPressOnButton, and its last media state as m_strLastMediaState. Next to them sit m_Ticks, m_Resume and m_ListFolder. The same mix appears elsewhere: m_strLevelShown, the supervisor's m_strPendingPlay and m_nEarlyDeaths, and the settings store's lowercase m_settings beside m_Path. I rename each one to the bare form: m_TickAllowed, m_LastMediaState, m_PendingPlay, m_EarlyDeaths, m_Settings and so on. The declaration and every use have to change together, because a missed use simply fails to compile. Names I leave alone in this pass, such as m_nTimerId and m_strPlayerPath, keep compiling as they are.

I rename each identifier whole rather than stripping prefixes in bulk, so that no longer name that shares a prefix gets changed by accident. The settings store's m_settings and m_Settings differ only in case, so that rename needs a careful search. No new test is needed. The build must succeed, and the existing checks must pass unchanged: the tick timer waking and sleeping, the first-paint signal firing once, the double-click handling on title buttons, and the early-death restart limit.